When a site is published to an FTP server from the window (File > Publish...), the trust questions that come up before login are answered from command-line style options. Examples are a server that offers no encryption and an unknown host key or certificate. The user is never asked. The window should ask its user first, before any part of the login is sent. The command line should keep answering from its options.

Today UploadToFtp always builds an OptionAnswers from the UploadOptions, the target server and the error stream, and passes it to LogInTrusting. From the window that means a plain FTP server is either refused or accepted silently, depending on options the user never set. The same questions are already put to the user elsewhere, and UploaderQuestions wraps a Prompts to ask them that way. So I'll give UploadOptions a Prompts pointer named asker, which stays null at the command line. WithPorts and RunBatchPublish will carry it through, and SitePublishing will pass its prompts_. In UploadToFtp I'll hold a std::unique_ptr<TrustQuestions>. When asker is set it holds an UploaderQuestions, and otherwise it holds the existing OptionAnswers. LogInTrusting then gets the dereferenced object.

A test should publish to a plain FTP server through the window. On No, the command log must contain no USER line and no file may arrive. On Yes, "USER quill" must be logged. Cancelling midway must end with "Not everything was published". The test's answer list also has to account for the separate notice that a typed secret is kept nowhere when no keyring answers.